The dandelion menu-bar skin is still called "parasite" throughout the code: the enum value, the draw function, and the file the icon tool writes ("parasite.png"). Users know it as Dandelion. The code should use that name everywhere, but preferences must keep storing "parasite" so existing selections survive.

Today MenuBarIconRenderer's image() and advance() switch on MenuBarSkin::parasite. The image() branch calls drawParasite with the dandelion_ state, and advance() calls advanceDandelion. So the renderer already thinks of it as a dandelion while the enum and draw function keep the old name. The one place "parasite" still matters is the preference value that rawValue returns, because users' saved settings hold that string. I'll rename the enum value to dandelion and drawParasite to drawDandelion. rawValue and the stored text don't change, and the header comment should say so plainly.

Several other places have to follow. kAllMenuBarSkins, the drawing header and its tests, and the benchmark all need updating. The icon tool currently names its output file from rawValue. It should take the name from the lowercased menu title instead, so the file comes out as "dandelion.png". Tests should pin two things. First, clicking "parasite" selects MenuBarSkin::dandelion and stores "parasite". Second, a fresh controller, as on the next launch, reads that value back as dandelion.